Creating a database should store the file under the same name that opening it uses. Today the whole CREATE DATABASE statement is converted as statement text, so the path can be encoded differently from the name sent when attaching. A path with characters the code page lacks should be refused, not created under a mangled name.

CreateDatabase builds "CREATE DATABASE " plus the quoted UTF-8 path plus " USER 'SYSDBA'" and passes the whole string through platform::Utf8ToAnsi. Opening a database sends its name through its own conversion in TIBDatabase::Open, which I am switching to platform::FileNameToAnsi. The file name inside the statement should be encoded the way attaching sends it, not as statement text. Otherwise the two paths can diverge, probably on platforms where file names and statement text use different encodings, and the server would create one file and then look for another. So I convert only the path with FileNameToAnsi and quote the result. The rest of the statement is plain ASCII, so it needs no conversion.

Quoting after conversion doubles the apostrophe, which is ASCII, and that byte stays the same in a single-byte code page. Utf8ToAnsi now throws ETextNotConvertible instead of writing "?", so an unencodable path fails before isc_dsql_execute_immediate runs and no stray file gets created. A test should pin down two cases. A Cyrillic path on code page 1251 should encode the same in creation as in FileNameToAnsi. A path containing "ä" should be refused, with its offset reported.